The randomized reference tests drive a table through long sequences of operations and compare every step with a plain model. They never touch the new reads without a position: reading a record by number as a copy or a view, and an iterator with its own rank that walks a key, searches it and takes equal ranges. These reads promise to change nothing in the table, and an iterator is meant to stay usable while the table changes. Extend the long sequences so both promises are checked against the model, with small key blocks among the scenarios.

The reference test builds a Modele that mirrors the store: a map from number to record, and per key a sorted set giving the order. Each step in Pas draws one operation from Au(20) and checks the table against the model through Verifier. The reads without a position are XiCopierArticle, XiVoirArticle, XiPreparerLecture and TIterateurXi. None of them appears in these sequences. Their contract is strict: they change no current record, buffer, current key or rank, position stack, or XiStatut. An iterator keeps its rank and number across deletions and goes on from that rank. Fixed unit tests check a few cases, but only random interleaving with inserts, deletes and modifications would catch a stale block count or a cache that gets written by accident.

I widen the draw to Au(22) and send two of the cases to a new step, PasSansPosition. The iterator must outlive other steps, so it lives in the fixture as an optional TIterateurXi. Its model lives beside it as a ModeleIterateur that holds a rank and a number. Now and then (Au(30) == 0), or when there is no iterator yet, I create a fresh one on the drawn key. ModeleIterateur::Aller mirrors the engine's Aller. It resets to zero and returns false outside 1..Nombre, and otherwise takes the number at that rank from Suite(cle). Suivant is Aller(rang + 1). Precedent from rank 0 goes to the last record, which matches the header's rule that Precedent from no record reads the last. I could have rebuilt the iterator at every step, but then the across-changes behaviour would never be tested.

To check that nothing moved, I take a snapshot before each read and compare it after. The snapshot holds XiStatut, XiNumeroCourant, the current key and saved positions from detail::XiInfos, the rank from XiRangCourant, and a byte copy of the buffer. Releve restores XiStatut after its own calls. I ask XiRangCourant only for the current key, since on that key it probably just answers the kept rank and does not refresh caches. The final check also runs Verifier, so the table still agrees with the model.

The searches need counts in the model. Devant counts the records below an image on the key's first nb fields, and with apres set it also counts the equal ones. The ranges are then Devant(false) + 1 and Devant(true) + 1. ComparerDebutCle handles key 3 on Rang alone when nb is 1. The other keys compare whole, because nb is always 1 for them in this step. Key 0 has no fields, so its search answers 0 and its range is empty. The image is built from the model's buffer with every field changed, which shows the table's buffer plays no part. Half the time I take a stored record and nudge its Id, so the range is not empty and duplicates are hit. After the range I read it through with Suivant and compare the numbers with the matching slice of Suite. The iterator should then stand at rank Fin, or on no record if that runs past the end.

Reads by number draw numbers up to Nombre + 8, so dead and out-of-range numbers are covered, and sometimes call XiPreparerLecture first. A view and a copy must agree with each other and with the model. In VerifierIterateur, Article must be nullptr once the iterator's record has been deleted, even though its rank stays.

Stale per-block counts only show up when there are many blocks. So the scenario gains a capaciteBloc that calls detail::XiFixerCapaciteBloc in SetUp. Two new scenarios use blocks of 4 and 8, the second with a small Id domain for heavy duplication. The existing scenarios keep 0, which means the store's own block size.